The bank tool's summary command only works on the readable sources. It prints each bank's questions per chapter or paper and type, the spread of the keys and the share of true answers. There is no way to get the same summary for a question file that has already been built and shipped. To check what a built data file really contains, I have to trust that it matches the sources. I want summary to also accept a built question file and print the same per-bank report for every bank in it, so a built file can be checked directly.

Right now main sends summary to a function that takes one sources path, and only when there are exactly two arguments. That function lists the bank folders, parses each one and prints formatBankSummary of measureBank. It then prints the shape advice from paperBankShapeProblems or chapterBankShapeProblems, depending on bank.papers. If no folder holds a bank.txt, it reports that as a problem. All of this assumes a SourceBank that came from parsing text. A built database already has a readBank that turns one table back into a SourceBank. So the missing piece is a way to read every bank out of a file and feed each one to the same printing code.

First I will move the per-bank printing, meaning the summary, the shape advice and the blank line, into a small printSummary helper. Both paths then produce the same output. Then summary will take the argument list instead of one string. When the list is exactly "--from-db" and a path, it opens the file with openDatabaseFile and calls a new readAllBanks with the question key from readLocalSettings. It closes the database and prints every bank it gets back. Any error goes into the problems list that report already handles. Any other argument count that is not one gets usage. main drops its size check for summary and passes args.mid(1), so summary decides for itself. I prefer a flag on the existing command over a separate command: the output is the same report, and the usage text can sit right next to the existing summary line.

readAllBanks lives next to readBank. It lists the tables from sqlite_master, leaves out the chapter-list table and the sqlite internal ones, and sorts by name so the output order is stable. It reads each table with an empty key. A built table does not record whether it is a paper bank, so I infer bank.papers from whether any question carries a nonzero paper number. That inference matters, because it decides which shape rules are applied and how the groups are labelled. A chapter bank whose questions all have paper 0 stays a chapter bank. If one table fails to read, the function returns that error at once. The banks read before it stay in the list, so summary still prints them before reporting the problem. If the file cannot be opened, db is not valid, the error from openDatabaseFile is reported and nothing is printed. closeDatabase is called either way, and I still need to check that it handles an invalid handle.

A bank read back from the database probably has no subject. formatBankSummary currently always prints the subject in parentheses, which would show as an empty "()". It should print the parenthesised subject only when one is set. The source path stays the same apart from the folder-missing message, which now uses args.at(0).

Tests should cover the following. Summarising a built file gives the same per-bank counts as summarising its sources, apart from the subject. A bank with paper numbers is read as papers and gets the paper shape advice. An unreadable or missing file gives a nonzero exit and an error on stderr. Wrong argument counts print usage. The plain sources form behaves as it did before.